The zip test fixtures carry a one-line helper, zipLink, that does nothing but build a ZipFixtureEntry with the symlink mode 0120777. It hides the one detail that matters in those cases, the file-type bits, behind a name a reader has to look up. I want the helper gone from the fixture header and the archive-listing tests to spell out their link entries directly, so every case reads the same way: name, content, mode.

Today ZipFixtureEntry already holds name, content and an optional mode that defaults to 0100644, and a missing mode means no file-type bits. The zipLink helper only returns {name, target, 0120777}, so it adds no behaviour. In the JudgesWhatTheToolsList table the link case sits next to cases written as raw brace lists, such as the no-file-type-bits entry, while the link is the only single entry that goes through a function. In ListsTheArchiveItWasGivenWhateverItsName the decoy archive gets a link entry the same way. I'll drop the helper and write {"ZEVRA.app/Contents/link", "/etc/passwd", 0120777} and {"link", "/etc/passwd", 0120777} inline. The link content stays the target path, which is how the fixture writer probably stores a symlink.

After that the using-declaration for testing::zipLink in this test file has to go, or the build breaks. Other uses of zipLink elsewhere in the project still need a check before the helper is removed from the header. The trailing comments in the case table need re-aligning, and the link row gets its own "a link" comment so it still says what it is testing. What the tests check stays the same. The link case is still expected to be rejected and to need no data descriptors. The decoy archive still contains the link while the checked archive stays clean, so the test still shows that only the named file is listed.